Reading back a stored PNG in the tests takes more ceremony than it is worth. Every caller declares a struct, passes it by pointer and asserts a bool, and the struct carries width, height and bit depth that barely any check uses. Reading a picture back should be a single call that returns what was stored, so the screenshot and icon checks stay short and say only what they mean.

Today ReadStoredPng takes a path and a StoredPng pointer and returns false when the file will not open or libpng refuses it. Callers such as the icon check have to declare the struct, wrap the call in ASSERT_TRUE, then compare fields. I want it to return a StoredPng by value instead. Failure still needs a marker, so colourType defaults to -1 and stays -1 when reading fails. Comparing pixels or palette against the expected bytes then fails anyway, because both stay empty. Width, height and bitDepth are barely used, so I drop them and loop rows up to png_get_image_height directly. The fclose moves after the read, ahead of png_destroy_read_struct.

In the icon test this makes the colourType check redundant. A palette PNG is already implied when pixels matches the indices and the palette matches the colours. The screenshot and F12 tests need the same call-site rewrite. The screenshot test's 640×480 size check and its separate palette-size check go. A byte-vector comparison of the palette covers the latter, and the pixels comparison already covers the former. The second-file read becomes a pixels comparison instead of a bool check.